Today each EEPROM menu command in the main window is wired up by hand with its own mix of workspace, board lines, timing and shell. Open and save return nothing, or a bool, instead of a real outcome. AVR commands already run on a single frame and report Done, Cancelled or Failed. EEPROM commands should work the same way, so the window, the CLI and tests can all run and check them alike.

Right now the window's EEPROM click handlers call eeprom::OpenImageFile, SaveImageFile, ReadChip, ProgramChip and VerifyChip. Each call passes whichever of workspace_, lines_, timing_ and shell_ that command happens to need. OpenImageFile and SaveImageFile return void, and the "...To" variants return bool. So a cancelled dialog looks the same as a failure, and nothing ties a return value to an exit status. The AVR side already has avr::CommandFrame, and its outcome type now moves into shell as shell::CommandOutcome, so the EEPROM side can share it. I'll give the window an eeprom::CommandFrame member, eepromFrame_, built from workspace_, lines_, timing_ and shell_. It is declared after shell_ so the members are set up in a valid order. The handlers then just pass that frame.

While I'm here I'll drop accessors that nothing outside the window should need: AvrFrame(), Modals(), BoardDescription() and BoardError(). Their callers, probably tests, still need a look. Tests should pin down four things. A cancelled save dialog gives Cancelled and writes nothing. A file name of neither kind gives Failed. A good write gives Done. A traced sim command run through a frame still returns Done.